A headless run given an input script but no frame count never ends on its own once the script runs out and the game waits for a click. It has to be killed, and a kill skips the -dumpvars output. Such runs should end when no input is left, and an interrupt should end them cleanly too.

Today startAndRun sets stopWhenWaitingForReader only when a headless run has neither a frame count nor an input script. frameLimitReached then ends the run as soon as the engine state is kClickWait or kStopped. That check has two faults. With a script it never applies, so a scripted run that has used up its events hangs forever. Without a script it also fires on a click wait that has its own timer, which would have continued by itself. There is also no clean way to stop from outside, so an interrupt loses the -dumpvars output.

I'll turn on the stop for every headless run without a frame count. MainWindowOptions gets an inputLeft callback, backed by the headless platform's script position and queue, plus a stopRequested callback fed by termination signals. A stuck_ flag is computed at the end of updateFrame, after this frame's scripted events have taken effect. It is set only when no input is left and the wait has no waitUntil and no wait flag. frameLimitReached reads stuck_ and stopRequested, and each of those stops prints a line to std::cerr saying why the run ends. Tests should check that a scripted run ends after its last click, that a timed click wait doesn't end a run early, and that an interrupt still writes the variable dump.